Right now, code that fits a value to a field kind keeps its own private copy of the rules. The packet decoder has one and the codec has its own. Date and blob text is handled differently depending on whether it is still encoded or already decoded. I want a single shared conversion that both paths use, so the rules cannot drift apart.

The packet-side Conform switches on v.index(). Null always fits. A string fits String or Memo, and for Blob it turns into Bytes from its raw bytes. Either number type goes to codec::ConformNumber. A DateTime fits only DateTime, and Bytes fits only Blob. The codec side has ConformNumber but nothing for the other alternatives, so it probably keeps its own copy of this logic. In that copy, text for a date field is ISO 8601 and text for a blob is base64. The one real difference between the two paths is how text meets a date or blob field.

I'll declare a single ConformValue(kind, v, text) in the codec header. A TextForm parameter, Encoded by default, picks between parsing the codec's ISO 8601 and base64 forms and taking the text's raw bytes for a blob while rejecting it for a date. Conform then shrinks to a call with TextForm::Decoded. On failure the value must come back unchanged. The codec's own call sites still need to be checked against the new function.

Tests should pin down these cases in both forms:
- null fits every kind
- text goes to a date field, and text goes to a blob field
- an out-of-range number is rejected
- a rejected value is left as it was